The import window has two problems with results and names. A horse name with a character the database cannot store is reported with a "?" in place of that character, so the user cannot tell which character was refused. The problem should quote the name as typed, name the character and its code point, and show the same text as a tooltip on the row, while the table keeps showing what the database would store. Results sheets should also be matched by horse name as racing sites print them, with columns such as "SP" listed as ignored. A place beyond what a small race stores should be a note, not a row left out.

Today the window turns every engine string into a QString with to_qt. That covers the refusal, the ignored headings, the problem lines and the totals. The engine's message for a name outside the database's character set already carries the substituted form, "Star ?", so the problem list reads "holds a character that the database cannot store" and the code point comes at the end, if at all. The paste test only checks the start of that message with startsWith. The engine is moving to messages that quote the original UTF-8 name and the refused character, as in "holds ✓ (U+2713), a character the database cannot store." The window therefore has to decode those strings as UTF-8. to_qt probably treats its input as the database's own encoding, so a ✓ or ’ would come out garbled. In show_preview and fit_columns I switch every engine-facing string to utf8_to_qt. I keep the conversion at the boundary rather than rewriting messages in the window, so the CLI and the GUI print the same text.

The table should still show what would be stored, "Star ?" in the name column, because that is what lands in the database. The explanation with the real character belongs in the problem list and in the tooltip of the problem cell, column 12, of that row. The paste test should compare the full problem text, the name cell, and the ToolTipRole data on index (1, 12). That pins the split between the stored value and the explanation.

For results, the new test imports a sheet whose horse names look the way sites print them: "MILL HOUSE (IRE)", "kauto-star", "Arkle", "Red Rum". The sheet also has an SP column. The window has to show the ignored column as Columns ignored: "SP". The name column should read the card's names, Mill House and Kauto Star, and the number column should hold 1, 2, 3 and a blank for Red Rum. Matching by name probably needs the engine to drop a country suffix in brackets and to compare without case or dashes. That work lives in the import rules, and the window only reflects what the preview reports.

The place case needs care. When a 2nd is given for a race of two runners, the database keeps places only up to 1st. That should be a problem line, "The place 2nd is not stored: a race of 2 runners takes places up to 1st.", but the row must not be tinted as left out. The test should check that the BackgroundRole of that row is invalid. The test should also check that the totals say "2 races, 2 places, 0 rows left out", and that after import_now place[1] of list[3] is horse 1, place[2] stays 0, and place[1] of list[2] is horse 3. The existing results test then changes from "2 rows left out" to "1 row left out". The count drops, probably because one of its rows is now a note rather than a refusal, and the singular "row" has to come out right.

The window code itself changes little beyond the UTF-8 decoding. The tooltip and tint presumably come from the preview model reading each row's outcome, and that still needs a look to be sure a note does not set the left-out background.

The tests should pin the exact message texts, since both front ends print them. They should check the tooltip role, the absence of a background on a note row, the ignored-column label, the normalised names, and the stored places after import.